Turning a file descriptor into a stdio stream takes the same few lines in many places across the project: skip a negative descriptor, call fdopen, and close the descriptor by hand if fdopen fails. Each copy is a chance to leak a descriptor or get the check wrong, so this should live in one shared place that every caller uses. In the wave code, also stop relying on asking the stream for its position to find where the samples begin. Remove CreateWaveFileLike if nothing uses it, and keep the 44-byte header setup short.

Today OpenWaveFile, CreateWaveFile and several other readers and writers each repeat the same steps. They take an int from OpenRegularForReading, CreateFreshFile or dup, call fdopen only when it is non-negative, and call ::close when fdopen returns null. The code is correct but repeated: the resume-file reader, the pitch-track reader, the label writer in SegmentWriter and the slow-version synthesizer all have their own copy. I'll add one helper next to OpenRegularForReading. It takes over the descriptor and returns either a stream or nullptr, with the descriptor already closed. Each call site then shrinks to a single expression, and files that included unistd.h only for ::close can drop that include.

The check in the helper has to be exactly fd < 0. Zero is a valid descriptor: when standard input is closed, the next open can return 0, and a check such as fd <= 0 or a truthiness test would quietly lose that file. The safe-file test should pin this down. It should close descriptor 0, open a regular file, build a "rb" stream from it, read the expected byte, and check that fclose succeeds. While I'm in that test, I'll also check that committing a ReplacementFile whose folder doesn't exist fails.

In WaveFile::ParseHeader the data offset currently comes from ftello, with a ReadError if it returns a negative value. OpenWaveStream accepts any FILE*, and a stream that cannot report its position would be rejected for no real reason. The parser already keeps track of the bytes left in the file, so `length - remaining` should give the same offset. Every byte before the data chunk's payload has either been read or skipped through that accounting, which is probably how remaining is kept up to date. I need to confirm that remaining is reduced by each chunk header as well as by each body, or the offset will be off by eight bytes per chunk. A test with a WAV that has an extra chunk before "data" should check that the first frame read is the right one.

In CreateWaveStream the two size fields at offsets 4 and 40 are set to zero explicitly. Zero-initialising the whole array does the same job with less code, and Close fills those fields in later. All the other fields are still written as before.

CreateWaveFileLike only forwards to CreateWaveFile using the source's format fields. I'll delete it together with its declaration and comment in the header, after searching the project for remaining callers. The ProjectSafety helpers can switch to std::filesystem with an error_code. That still follows links, and a path that cannot be examined still gives false.